Photos and videos whose names or folders are not UTF-8, for example old GBK names, fail during analysis. The path is held as text that may carry escaped bytes, and the media tools get that text rather than the file's real bytes. Progress lines and proposed names show the escaped form instead of readable characters. A "\" in a Linux file name is treated as a separator, so part of the name is lost. A pipe or device named like a photo can hang the run. Analysis should open the real file, show and name it readably, and keep every character of the name.

Right now `analyze_one` passes `file.path` unchanged to `probe_media`, `photo_pictures`, `video_pictures`, `photo_capture_time` and `file_creation_time`. The walker now stores paths as text made by `platform::path_to_text`, and non-UTF-8 bytes are escaped in that text. For a GBK name the tools are handed bytes that do not exist on disk. So the fix is to convert once with `platform::text_to_native` at the top of `analyze_one` and give every tool call that native string. The text form stays in `r.path`, because comparison and identity work on the text and must keep names that differ only in escaped bytes apart.

Before any tool runs, I also refuse special files through `refuse_special_file` and put its message into `r.error`. The walker already skips pipes and devices given directly. A file given directly can still be missing, and so far nothing here checks it before ffmpeg or the photo reader would block on it. I put the check after the ffmpeg lookup and before probing, so a refused file costs nothing.

For what people read, the escaped text is wrong. The progress callback and the stem should use `readable_path_text`, which decodes GBK and similar encodings into readable characters. I compute the readable last segment once and use it for both. The stem needs extra care. `file_stem` still treats "\" as a separator and would drop everything before the last backslash, but on Linux "\" is an ordinary character in a name. When the name contains one, I keep the prefix up to and including the last backslash and append `file_stem` of the whole name. A name ending in "\" should then keep its text, assuming `file_stem` gives back an empty stem for it. That is worth a test.

`infer_path_place` should also see readable folder names, or it would offer escaped bytes as a place. It now takes the home folder too, probably so the folders above and including home are not read as places. I read `HOME` with `std::getenv`, run it through `path_to_text` and then `readable_path_text` so it matches the path's form, and pass an empty string when it is unset. `infer_path_place`'s signature must change to accept this argument.

Tests should cover these cases. A GBK-named photo is actually opened and analyzed. Its progress name and stem are readable. A name like "x\y.jpg" yields the stem "x\y". With `HOME` unset, place inference still runs. Given a FIFO with a photo extension, the run returns an error and does not hang.